The export code (PDF pages, the balance chart page, CSV, and the Excel workbook) passes the taxpayer's tax registration number around under the Greek abbreviation `afm`, and the title helper is named after it too. Anyone reading the code without knowing Greek tax terms has to guess what it holds, and the header comments already speak of "the tax number". The parameter and helper names across the export path should read as the tax number. The visible output must stay exactly the same: the "Α.Φ.Μ. : " title text, the PDF document title, and the CSV file path.

Today `LayOutSheetPages` takes `name` and `afm` and hands `afm` to the file-local `LayOutBlock`. That function prints it through `AfmTitle` in the title row, beside `TaxpayerTitle(name)`. The same parameter name and helper appear in the chart page layout, `SheetPrintPages`, `ExportToPdf`, `CsvExportPath`, `CsvLines`, `ExportToCsv` and the workbook writer's `writeTitle`. The header comment above `LayOutSheetPages` already calls it "the tax number", so the code and its own documentation use different words for the same thing.

I'm renaming, not restructuring. The parameter becomes `taxNumber` everywhere on this path, and the helper becomes `TaxNumberTitle`. The helper keeps returning "Α.Φ.Μ. : " followed by the value, because that label is what users see in the Greek output and it has to stay. I'm not introducing a wrapper type for the number. That would change call signatures for the UI callers with no gain here. Since `AfmTitle` is an inline function in a shared header, renaming it breaks any caller I miss, so the compiler finds them for me. I still need to search the rest of the project, probably the UI code and the Excel export's tail, for remaining `afm` identifiers and for declarations in headers, so the names stay in line with their definitions. The default `extraPages = 0` in the declaration stays as it is.

Behaviour should not move at all. The empty-number branch in `CsvExportPath` still returns `tablesDir / suffix`. The PDF title still joins the heading, the name and the number with spaces. The page layout geometry is untouched. The existing tests on title text, CSV first line and export path should pass unchanged except where they call the old helper name. One worth keeping or adding checks that `TaxNumberTitle("123")` yields "Α.Φ.Μ. : 123".